Every widget we attach to a window carries a dynamic Qt property that holds its window handle. Qt allocates an extra per-object block for dynamic properties, so each peer widget costs more memory than it needs to, and the cost grows with the number of windows. I want the widget-to-window lookup to stop depending on Qt properties while behaving exactly as it does now. The memory it uses should also shrink again when windows are released, so that large bursts of short-lived windows do not leave memory behind.

Right now AttachWidget tags the widget with a "winapi_hwnd" property holding the handle as a quintptr. WindowOfWidget walks up the QObject parent chain and returns the window for the first ancestor that has a valid property. ReleaseWidget clears the property by setting an empty QVariant. Setting any dynamic property makes Qt create its extra-data block for that object, and that block is the cost I want to remove. I will keep the mapping in our own table instead: a function-local, heap-allocated, never-destroyed unordered_map from const QObject* to HWND. It is filled in AttachWidget and erased in ReleaseWidget, and WindowOfWidget does a find for each ancestor as it walks.

A raw pointer key has one new hazard that the property did not have. If an entry ever outlives its widget, Qt can reuse the address for an unrelated object, and that object would then resolve to a window that is not its own. Entries are erased on release, but as a second guard I check that the resolved Window's peer is the same object before I return it. If it is not, I return nullptr. As before, the first match in the walk decides the result.

Erasing alone never hands buckets back. Forget in the window registry already has an inline rule for this: shrink with rehash(0) when the bucket count is well above the size, and swallow bad_alloc. I will move that rule into a shared GiveBackRoom helper in core/hashroom.h and call it from both places, so the two tables follow the same policy. Tests should cover three things. A child widget of an attached widget resolves to its window. The lookup returns null after release. After many attach and release cycles the table is empty again and its bucket count has shrunk.